Two whole-game tests in WholeGameTest assert that the run produced no errors, but when that check fails the output only says the error list was not empty. It never says which error happened. A failed run should report the first recorded error message so that a broken run can be diagnosed from the test log, with no rerun or debugger needed.

In ANewPlayerWinsTheFirstLevelAndLeaves the check is EXPECT_TRUE(a.errors.empty()) on the Outcome returned by MainRun(). In TheLastLevelEndsTheGameAndResetsTheRun it is EXPECT_TRUE(run.errors.empty()) on the ProgramRun. Both are bare boolean assertions, so gtest prints only "Value of: ... empty()", and the actual problem is lost. The errors are recorded in a container that supports empty() and front(), so I can stream the first element as the failure message. I'm streaming front() only, not printing the whole container. That keeps the message short and needs no join helper, and the first error is usually the cause anyway.

There is one edge case. The streamed expression is probably still evaluated when the assertion passes, so front() on an empty container would be undefined. I'll guard it with a ternary that yields "" when the container is empty. This also assumes the error element type can be streamed to gtest's message, which I should confirm compiles. Nothing else in these tests changes. The screen-sequence and exit-code checks stay as they are.